Three layout faults need fixing. When an endless-height page is broken, for example by a group header that starts a new page, every piece gets the height of the last piece. A piece should instead be exactly as tall as its own bands, footer and margins.

A subreport printed on its parent band also misbehaves. Child rows set to fill up to a count or until the page ends land in the wrong place, can run on without stopping, and the sub-footer's total comes out wrong. Data-band columns in such a subreport also break into columns or pages, which they should not do. Reports that use either feature come out with wrong geometry or wrong totals.

For an endless page, the size is written once, onto the source report page, when the page copy ends. In NewPage, EndPage runs and then OpenNewPage follows, and nothing records how tall the piece just closed was. Every prepared page made from that report page therefore ends up with whatever height the source was given last. I'll size the piece right after EndPage, while CurY still marks the bottom of the piece, which probably includes the footer EndPage just placed. I call UpdatePageDimension on PreviewPages->CurPage in millimetres: PageWidth and CurY divided by PixelsPerMM, plus the margins. I do this only when FPage->EndlessHeight is set and a store exists. Changing UpdatePageDimensions on FPage would not help, because the source page serves every piece and every copy. The last piece is handled where the copy ends, and there I'll write the size to both the source and the prepared page. The summary that EndPage shows must also grow the height it was given.

The subreport-on-parent problems come from FOutputTo. When it is set, rows are laid out into an output band rather than onto the page. AdvanceDataColumn still compares Band->MaxY against PageHeight - FooterHeight() and starts a new column or page. Inside an output band that break makes no sense, so I skip it whenever FOutputTo is non-null, as EndlessHeight already does.

FillChildRows computes FPrevFooterHeight from CurY - PreviewPages->GetLastY(0). In an output band, the prepared page's bands are somewhere else, so that difference measures the wrong thing. The band's last row ends at CurY, so the term should be CurY itself, which leaves just FooterHeight(). This is probably why the till-page-ends mode could run on. I'll also make the fill loop stop once FReport->Terminated() is true, so a runaway or aborted run ends.

FillChildRows also calls FinishBandAggregates on Band->Footer unconditionally. When AfterFooters is false, the child rows are filled before the footer, and the footer finishes its own totals when it shows. Finishing them early probably spoils the count, so I'll only do it in the AfterFooters case. The sum of these fixes is that the count-to-N path goes through the normal footer.

Tests should cover several things. For a subreport on its parent, child rows should continue the line numbers, stack at 20 × index under the data rows, and belong to the placed MainData band. The footer should show the data-row count and sit below them, and the band height should match. The test should guard against endless child prints. Data-band columns in such a subreport should stay in the band. For endless pages, each piece broken by a group should be as tall as its header, rows and footer plus the 10 mm margins. A summary should grow the page while the footer stays on it, and each copy should keep its own height.